Colours for the alarm entry boxes, the form and the lamp are written as packed blue-green-red integers that have to be converted back and forth. Use Qt colours and palette roles directly, so the code and tests read plainly and the window follows the desktop's colour settings.

Right now ControlPanel keeps EntryUnsent and EntrySent as ints in blue-green-red order, 255 and 0. setEntryColour takes an int and unpacks it with a local fromBgr helper before it sets each entry box's Text palette colour. The test rig packs the palette colour back into an int so it can compare against {255, 255, 255}. The form layer does the same kind of round trip through a colour helper header and a SystemColour enum. That packed format does nothing for a Qt program, and it forces converters plus a dedicated test for them.

I'll make the two constants Qt::GlobalColor, red and black, and have setEntryColour take a const QColor reference. Since the header then only names QColor, a forward declaration is enough. The call sites should convert implicitly, but I need to check them. With that, fromBgr can go. The rig's colourOf should return a QColor, and the expectation becomes three Qt::red entries. The layout's ColourSpec should hold either a fixed QColor or a QPalette role. I'll also drop the forced menu background on the window so it follows the desktop. The lamp should take a QColor. The converter tests go away too.